When a saved player profile holds a number the game cannot use, for example a score outside the int range in a damaged or hand-edited file, the game corrects it quietly. The player never learns that their progress changed. The game should tell the player once per run, in the same way it already tells them about a profile restored from backup, an unreadable profile, or progress that cannot be saved, so that changed scores or achievements do not look like a bug.

The store in this header already keeps notices for the player. ProfileNotice::Kind has None, RestoredFromBackup, Unreadable and CannotSave, and takeNotice hands each kind out once in the store's life, tracked by the noticeGiven_ array of four flags. addNotice indexes that array by kind. That lets me add a fifth kind, Corrected, at the end of the enum and grow the array to five. If I forgot the array, a Corrected index would run past it. This kind has no path to carry, so I'll note on the path member that it stays empty for Corrected. The comment at the top of the file also lists what waits as a notice, and it should name this case.

The store cannot know which numbers the game considers out of range. The game's own reader of number lists decides that. So I'd rather expose a small public call, noticeCorrectedProgress, than make the store parse values. The game-side reader calls it when it clamps a value, and the once-per-kind rule means many corrected lists or players still produce one notice. The notice texts need a Corrected case with a title and body. Tests should pin down four things: clamping writes the list back corrected, each bad value is logged once as written, clean lists produce no log, and several corrections yield exactly one Corrected notice.